The hit-probability table on the range card gives only a single percentage per range. When the user enters how many shots the velocity spread and the dispersion were measured from, they should also see how far the chance could move given that uncertainty. That way nobody reads a small-sample estimate as exact.

In showHit, each HitRow gives a range and a chance string built from r.probability * 100, rounded with "0". The row goes into both the grdHit table and the points list. HitRow now carries optional probabilityLow and probabilityHigh, probably filled only when the shot counts behind both spreads are given. The chart code already shades a band from those values. The table should carry the same band so the two agree. Rather than add a column, I append " (low–high)" to the chance text, using an en dash and the same rounding. That leaves the column layout and the chance column index alone. Because the points list reuses the chance string, it picks up the band too.

The band is added only when both optionals are set. If either is missing, the plain percentage stays as it is now, so users who give no shot counts see no change. A test should enter both shot counts and check that a grdHit chance cell contains U+2013. It should then clear one count and check the message that asks for both.